Converting GBK text to UTF-8 is probably slower than it needs to be. Every decoded character goes through the general UTF-8 encoder one unit at a time, with a fresh output wrapper built for each unit, and this is a hot path when whole pages are read. The conversion should run with much less per-character overhead while producing exactly the same bytes as today: ASCII runs copied straight through, each non-ASCII character as two or three UTF-8 bytes, and a lone surrogate unit written as U+FFFD. Empty input or missing tables must still give an empty string.

Today `GbkToUtf8` allocates a string of `gbk.size() * 3` bytes and hands `DecodeGbk` a small `Utf8Sink` that holds a raw pointer and a count. `PutAscii` copies runs with `memcpy`. `Put`, however, narrows each unit to a `char16_t`, builds a new `Unbounded<char>` at the current offset, calls `EncodeUtf8` on that single unit and adds up the count. The general encoder has to handle pairs and other cases, so calling it once per character is mostly overhead. The surrogate handling, where a lone unit becomes U+FFFD, is the one part of its behaviour I must keep.

The units coming out of `DecodeGbk` are single BMP units, so I can write the encoding inline. I map 0xD800–0xDFFF to `kReplacement`, then write one byte below 0x80, two bytes below 0x800, and three bytes otherwise. The sink writes through a reference to one `Unbounded<char>` using `At()`/`Advance()` instead of keeping its own pointer and count. I also hand the allocate-then-trim work to `Converted<char>` instead of repeating the resize by hand here. I still need to check that `Converted` sizes its buffer to the capacity I pass and trims to what was advanced. The bound of three bytes per input byte still holds, because a unit costs at most three output bytes and uses at least one input byte. I am not reworking `DecodeGbk` itself, since the per-unit encoder call is the obvious cost.

A test should show that the output is byte-for-byte what the old path gave. It should cover empty input, pure ASCII runs, and the edges at 0x7F/0x80 and 0x7FF/0x800. It should also cover high BMP characters, and any input the decoder turns into a surrogate unit, which must come out as EF BF BD.